Many source files that report POSIX failures each build their own exception from errno in their own way. This file has a private lastSystemError helper, the process runner has throwErrno, the build-folder lock has fail, and several other spots construct std::system_error inline. The duplication invites drift in category and message handling, and it makes call sites noisier than they need to be. We want one shared way, defined in the core support code, to turn the current errno (or an explicit error) into an exception. Every one of these places should use it, so that failures read and behave the same everywhere.

In this file, lastSystemError wraps errno in std::system_error with std::generic_category and the caller's message. writeAll, ExclusiveLock's constructor and replaceFile all throw through it. ExclusiveLock is careful to capture the error before calling ::close, because close can overwrite errno. That ordering has to survive. I keep building the exception into a local first and throwing it after the close, rather than folding the construction into the throw.

The cleaner option is a shared systemError in core/support/SystemError.h, and not a fix to each local helper. The project has at least three near-identical helpers, plus inline constructions in the uname tool, the PNG writer, the Ctrl-C watcher, the working-directory scope and the zip writer. The build-folder lock currently throws fs::filesystem_error with a path and an explicit error value. So the shared header probably needs an overload taking a message, a path and an errno. That overload should keep producing a filesystem_error, so that anything catching that type still works. I need to check those catch sites. This file only needs the errno-reading form returning std::system_error. Each call here reads errno right after the failing syscall, so behaviour stays the same. The process runner's FileDescriptor class is also moving to a core support header, which that file picks up separately.

Tests should pin down that the helper returns generic_category with the errno that was current at the call, and that the message includes the caller's text. The path overload should carry the path and the passed error, not a later errno. For ExclusiveLock, a failing lock should still report the flock error and not one from close. Then I remove the local lastSystemError and include the new header.